The speech-to-text service writes the whole transcript, and the whole body of any non-UTF-8-rejected error reply, into the system log. A long dictation or a large error page therefore floods the log with an unbounded line. Transcripts and error bodies in the log should be shortened to a bounded excerpt. Short texts should still appear unchanged and literally, and the transcript returned to the caller must stay whole.

Today `transcribe` logs "[STT] ✅ Transcription result: " followed by the full transcript. On a non-200 status it decodes the body with `decodeUtf8` and logs "[STT] ❌ Error response: " followed by the full decoded text. Neither line has a size limit, and a recording of several minutes or a verbose error reply could produce a huge log entry. I want both lines to go through a shared excerpt helper, the same one other services are starting to use for their log lines, rather than inventing a local truncation here. That keeps the limit and the marking of cut text in one place. For the error body, I still use `decodeUtf8` only as the gate, so undecodable bodies stay unlogged. I then hand the raw bytes, as a `QByteArrayView`, to the helper, which probably cuts on a character boundary itself. Decoding everything just to throw most of it away is wasteful.

The transcript that `transcribe` returns must stay complete. Only the log text changes. Existing tests expect short texts verbatim, such as "Hello from Osaka." and "50% off %1 %s", so the excerpt must pass short strings through untouched. A new test should feed a long transcript and a long error body and check that the logged line is bounded while the returned value is not. While I'm here, I'm marking `readWholeFile` `[[nodiscard]]` so that a dropped task is caught by the compiler.